Printed payment forms must show one amount. Today the figure and the words on the payment order and the 0401060 form can disagree. For example, 0.125 typed into the editor but not yet saved, or imported, may print one kopeck figure and a different kopeck count in words. Twelve-digit rouble amounts need checking too. An amount no form can hold, such as 9.3e14 or NaN, should be refused with the usual error box and no preview. On the order form, the recipient bank's correspondent account and the recipient's own account currently sit on each other's lines.

Right now `amount()` converts the stored SUMMA with `Currency::fromDouble`, which keeps four decimals. `amountFigure` then formats `value.toDouble()` with "0.00", and `SumToWords` receives the four-decimal value. So two roundings are in play. The figure rounds to two places while the words work from the unrounded four-place value. Any amount with a third or fourth decimal can print a figure and words that disagree. The existing test hides this: it only checks that 99.9999 prints "100.00" and words from the same `Currency`. It never says which kopecks the words name.

The fix I want is to round once, to kopecks, and produce both texts from that single value. I'll have `amount()` return a small struct holding `figure` and `words`, built by one helper, `AmountForPrint`. Both `FillMission` and `FillPlatOrder` then only copy these fields. I also want `amount()` called at the top of each fill function, before anything else is set. An out-of-range amount then throws before any part of the layout is filled. That way the print path shows the error box and never reaches a preview. Checking range at the end of filling would leave a half-filled form behind.

The edge cases come from how `Currency` probably stores the value: a scaled integer. A twelve-digit rouble amount like 828298390926.19 should still fit. It must print "828298390926-19" under the fixture's separator and the full words in billions. 9.3e14 is probably past what the type holds, and NaN has no value at all. Both should be refused with the message from `fmt::MoneyRangeMessage(summa)`, shown through `ErrorBoxText`. Whether that message helper already exists in the formats code needs a look. 0.125 is the tie case, and the test pins it to "0-12" and "12 копеек", so the one rounding rule has to produce that result for both texts.

The order form has a separate mistake. In `buildPlatOrder`, `SchPol` sits at 66.4, in the recipient bank's box, and `KorSchPol` sits at 72.8, on the recipient's line. I'll swap the two assignments so the correspondent account goes in the bank's box. The layout test's expected coordinates swap to match.

For tests, I'll replace the 99.9999 check with data-driven cases: 0.125 and the twelve-digit amount. Each one checks the figure and the exact words on both forms, `Summa_Words` and `SumWord`. A second data-driven test covers 9.3e14 and NaN. It expects the exact error text, a failed guarded `PrintMission`, and an empty preview list. The print-forms test file now includes the dialogs header for `ErrorBoxText`.